The hostile-server test that checks stopping an SMTP send covers only a server that answers one command at a time. The SMTP session is now expected to pipeline commands when the server offers PIPELINING. Setting the stop flag should end the wait promptly in that mode too, so a slow or trickling server can never hold a send after the user asks to stop.

Today smtpStopEndsTheWait always starts the hostile server with the "smtp" protocol and the fixed "trickle" scenario. It connects a TSmtpSession with an atomic stop flag, sets the flag while the server dribbles its reply, and requires the wait to end quickly. Elsewhere the session is gaining pipelined sending and a reply reader that splits several replies out of one read. That waiting path differs from the one-command-at-a-time path, and a stop request has to interrupt it as well.

The lightest way is to make the test data-driven. It gets a scenario column with two rows, "trickle" and "pipetrickle", and passes the fetched scenario to server.start. The hostile server probably needs a "pipetrickle" scenario that advertises PIPELINING and trickles its replies; I still have to check or add that. After connect, I compare smtp.pipelining() with whether the scenario is "pipetrickle". That way the pipelined row cannot quietly fall back to the old path and pass without exercising what it is meant to cover. The timing assertion stays the same for both rows.